Loading a preset file right after a host restores a project can wrongly change HQ and the editor size. Today the processor decides that a state restore came from the host by checking how little time has passed since the last host restore. A preset loaded within that window is treated as a host restore, and a host restore that runs slowly can lose its HQ and size. Only a real host restore should set HQ and the editor size, whatever the timing. Presets and host state must keep their current attribute names so existing files still load.

Right now `setStateInformation` stamps `lastStateRestoreTime` with the millisecond counter. `readStateFromXml` then reads `newCurrentWidth`, `newCurrentHeight` and `isHQ` only when `savingPresetFile` is false and no more than 199 ms have passed since that stamp. This is a guess about who is calling. A preset file read within 199 ms of a host restore looks like a host restore, so it overwrites HQ and the size. A host restore whose parse takes longer than the window looks like a preset load, so it drops them. The parameter loops also find HQ by comparing each parameter's display name against "HQ". Because of that, what counts as preset content depends on a string match.

The fix is to ask the real question directly. I replace the time check with a flag, `restoringHostState`, that `setStateInformation` raises around its call into `readStateFromXml` and lowers afterwards. The header needs the new member, and probably `lastStateRestoreTime` can go. The flag has to come down on every path out of `setStateInformation`, including the early return for null data or a size of 8 bytes or less, so a scoped setter is the safest choice. Nothing else should raise it, so a preset loader never sees it set. I keep the `! savingPresetFile` condition, since that path reuses the same reader.

For the parameters, I walk `orvalis::parameterCatalogue` and use its `savedInPresets` flag in place of the "HQ" name test. Each parameter comes from the new `parameter (info.key)` accessor, which indexes by host index with no search. The HQ writes and reads in the host section use `parameter (orvalis::ParamId::hq)` too, so the `hqParameter` pointer may become unused; that needs a look. The other file also uses `parameter (...)` in `updateEngineParameters` and the new per-parameter change bits. Going through the catalogue keeps this state code in line with that file.

Compatibility is the main risk. Attribute names are built from `info.name` with spaces removed, where before they came from `getName (256)`. I need to confirm every catalogue name matches the name the parameter reports, or old files will quietly fall back to defaults. I also need to confirm that `savedInPresets` is false for HQ and true for every other parameter, so the set of saved attributes stays the same. The catalogue is in host index order, so attributes are still written in the same order. In the read loop I now skip locked and unsaved parameters before parsing the attribute. The result is the same, with one lookup less.

A test should call `setStateInformation` with a host state whose HQ and size differ from the live values, check that they are applied, and then load a preset file at once. HQ and size must stay where the host put them. A second test should confirm a host restore still applies them regardless of elapsed time. A round trip through `getStateInformation` should give back the same attribute names and values as before, and locked parameters should keep their values through a preset load.